The same "list the regular files directly in a folder" loop is copied into two places: the diagnostics export and the session-log code. If one copy changes, the two can drift apart, so that log pruning, unclean-run detection and the diagnostics package disagree about which files are logs. I want one shared helper that both of them use, so they always see the same set of files.

Today this file has its own PlainFileNames. It walks a folder with a non-throwing directory_iterator and stops quietly on the first error. Through symlink_status it keeps only entries whose own type is regular, so links and sub-folders are left out, and it returns the UTF-8 file names. The diagnostics export passes that list into SelectNewestLogs and copies the kDiagnosticsLogCount newest logs. The logging code has an identical ListPlainFiles, which PruneOldLogs and PreviousRunWasUnclean use. I'll move this into platform/file_ops as ListRegularFileNames. That module already holds the other whole-file helpers, such as CopyFileReplacing, so it fits better than leaving the function private to one caller.

The behaviour has to stay exactly the same: symlinks still excluded, and an empty result when the folder can't be read. An unreadable log folder should still mean zero logs copied, not an exception. Both old copies go, and the logging source needs the file_ops include. A test should cover a folder that holds a regular file, a sub-folder and a symlink, and check that only the regular file comes back. It should also check that a missing folder gives an empty vector.